The breakpoint fit is stuck on the measured curve, so there is no way from the command line to ask for a free fit, to smooth the target with a peak-hold envelope the way test labs quote it, or to cap the slope between breakpoints. Users need these so fitted profiles match lab practice and stay physically plausible.

Today run_dialogue copies the parsed options into settings (breakpoints name, tolerance, max breakpoints, damage name, Q) and hands them to run_core. The option parser is gaining --fit, --envelope and --max-slope, which fill given.free_fit, given.envelope_octaves, given.envelope_text and given.max_slope. Unless the dialogue forwards them, they are parsed and then dropped. I copy them across like the neighbouring fields: free_fit defaults to false, envelope_octaves and max_slope_db_per_octave default to 0.0. I read 0 as "no envelope" and "no limit", which is probably fine because the parser only accepts an envelope above 0 and a slope from 1 to 100. envelope_text passes through as is so output can echo "1/3" rather than 0.333333.

The settings struct needs the four new members, and run_core, or the fitting code behind it, still needs a look to make sure it reads them. check_combinations already rejects --envelope or --max-slope without --fit free, and --fit without --breakpoints. A test should check that each option reaches settings, and that leaving them out keeps the on-curve fit with no envelope or slope limit.